The side panels, the info bar and the minimap panel are empty shells today. Their buttons on the bar and the minimap do nothing. The unit, hex, attack and diplomacy panels cannot be shown or hidden. Hiding a panel can leave its hover hint on screen. The info bar does not show the acting country or a message, and it does not signal the computer's turn. The hex panel does not describe the selected hex or offer a harbour. The minimap shows neither the view outline nor the date. Players need these panels to work before the game is playable.

Right now cPanel has a default id of -1 and three plain members: a `hidden` byte, a `rememberedHidden` byte and a `controlUnderMouse` pointer, all zero or null to start. Render draws nothing while the panel is hidden, but the dialog underneath has its own folded flag and its own hovered control, and nothing ties the two together. A panel we think of as hidden can still report a control under the mouse, and its hint stays. The subclasses have only a constructor, plus a void MoveBy on the four side panels. cGame::OnGuiEvent is an empty body, so every bar and minimap click is dropped.

To fix hiding at the source, I want `hidden` to be a reference to `dialog.minimised` and `controlUnderMouse` to be a reference to `dialog.hoveredControl`. The other choice is to keep separate fields and copy them across in Render. That would still leave a window where the two disagree, and every caller that writes `hidden` directly would skip the sync. With references, old call sites that read or write `hidden` keep compiling. A SetHidden that also clears the hovered control, plus ToggleHidden, gives the toggle buttons one entry point. `rememberedHidden` should now default to 1, in line with the side panels starting hidden; the info bar and minimap must still start visible. The reference members make the class non-assignable, but panels are singletons behind global pointers, so that costs nothing.

The constructor should take a frame rectangle explicitly, and a static LayoutOf should read it from the layout table, returning zeros for unknown ids. The frameless default stays as a delegating constructor. MoveBy becomes a bool. A shared protected MoveRun shifts a contiguous id range and returns the outcome of moving the last id, false when the panel has no control with that id. That lets a caller notice a layout file that lacks the panel's controls, where today the move silently does nothing.

The dispatch goes through a function pointer that cGame::OnGuiEvent calls when one is installed. That keeps the world code free of a dependency on the UI headers, and tests can reset it to null. The handler toggles the panels. The unit panel gets a Refresh that is called before its toggle, empty for now since its contents come with the panel itself. The minimap's own buttons (centre, zoom, display modes) must work in any state. Everything else is gated on game states 7 and 8.

For the info bar, Lock and Unlock cover the computer's phase, and Render blinks the busy picture from an injectable millisecond clock, so the blink is testable without sleeping. SetMessage turns line feeds into blanks to keep the bar to one line. The hex panel gets ShowHex and Refresh, remembers the shown hex for the harbour button, and overrides OnGuiEvent. The rule for whether the harbour may be built goes into a free MulberryAllowed that returns the reason as a hint. The minimap's date text likewise comes from a free MinimapDateText over plain integers and a calendar string. Both pure functions can be tested without building a map. The minimap panel also places its picture, replacing an earlier one, and draws the view outline in red.

Tests should pin down several things. Side panels start hidden while the info bar and minimap do not. Each toggle id shows and then hides its panel, and hiding nulls `controlUnderMouse`. The busy picture follows the fake clock while locked. Messages lose their line feeds. The harbour hint covers each refusal case. The date text covers its turn-count branches. MoveBy reports false when the ids are missing. The test teardown must reset the panel clock and the command handler to null.